Every file is read with peptides digested at each sequon, even though most sessions never open the Peptides view. That makes every reading slower. Files should be read without peptides until the Peptides view or an enzyme choice first asks for them. Then the file on display should be read again once, keeping the shown item.

Today MainWindow always hands its PeptideRequest to DataProcess, and DataProcess turns a null enzyme into defaultEnzyme(). So digestion happens on every read, and there is no way to say "no peptides". Enzyme comparison is already deferred until it is first asked for, and I want the same lazy treatment for digestion. DataProcess will take a null enzyme to mean none. MainWindow will keep the user's choice with a non-null enzyme and track separately whether digesting has been asked for yet.

Before the first request, readings get the choice with the enzyme stripped. After one, they get the choice in full. A file read without peptides should not wipe out the chosen enzyme. readAgain has to compare against what the file was really read with, not against the choice. Otherwise the re-read is either skipped or repeated.

In the test I pin down these points. Opening the Peptides view triggers exactly one re-read. A second trigger does not read again and does not leave the window busy. The current item stays at index 2. I also change the existing numbering-line check, because the line no longer names a digestion when the file was read without peptides.